The source does not follow one consistent formatting style. Some lines run past the project's width limit, and short bodies and case labels are laid out differently from file to file. This file and its siblings should be brought in line with the style, with no change in behaviour, so that diffs and reviews stay clean.

In MulDiv, the line that computes the magnitude `uc` of the divisor is longer than the width the rest of the code keeps to. The logic is correct: it widens `c` to `int64_t` before negating, so the most negative `int32_t` does not overflow, and it rounds half away from zero using `up % uc`. I only want to wrap the statement after the `=` and indent the conditional expression as a continuation. Nothing else in the function needs reformatting.

I am not rewriting the expression, for example by pulling it into a helper for absolute values. That would touch behaviour that works and would muddy what should be a formatting-only pass. The same style is applied to the other files: one-line short bodies, case labels on their own lines, and continuation indents. No test changes are needed. The existing MulDiv tests, probably including negative divisors and rounding at the half-way point, should still pass unchanged.